A camera constructed from a source name only understands "testpattern" and single-digit slot numbers. Any other name a user gives becomes "no such source" without the name ever being looked up the way other programs look up sources. The name-to-slot guess also lives privately in the camera code, so the camera and the rest of the tools can disagree about what a name means. A camera made from a name should accept the same names as every other program and open the same device for them. A name that stands for nothing should still fail with "no such source: <name>", and a slot number outside the known slots should fail with "no device in slot N".

Right now `Camera(std::string)` turns its name into a slot through the local `SlotOfSource`. That function scans `DriverSlots::list()` for the test-pattern kind, accepts one ASCII digit, and returns -1 for anything else. The opener thread then calls `DriverSlots::create(slot)` and builds its error from whether `source` is empty. So every source name has to fit into a slot index, and any name this helper does not know is rejected before a device is ever tried. The real cause is the duplicated name table. Other programs resolve names through the shared source factory, and the camera should do the same.

I'll drop `SlotOfSource` and keep the name as it is, with a `named` flag, delegating to `Camera(-1)`. On the opener thread, a named camera calls `sources::createSource(source, error)`, which fills in the error itself. A slot camera inside `0..kSlotCount-1` goes through the same factory as `std::to_string(slot)`, so the two ways of building a camera cannot drift apart. I could keep a slot-first path and use the factory only for leftovers. That would leave two mappings, though, which is exactly what causes the mismatch. Out-of-range slots still need their own message, because the factory would probably call "12" an unknown name. The existing "cannot open" branch now runs only when a device was actually created. The factory's error wording needs a check: it should say "no such source: <name>".

The test should build cameras from "testpattern", from the fixture's slot as a string, and from "no-such-camera". For each it should check `Opened`, `isOpen()` and `errorText()`, and for the ones that open, that the slot's configured format (width 160) is kept. It should also check that `Camera(12)` fails with "no device in slot 12".